The benchmark report judges pause figures unfairly on a shared machine. A row held to Velmora's worst run fails whenever one run hits a long stall, even when the bare floor window stalled just as badly in the same session. That makes the verdict depend on machine noise rather than on Velmora. The report should show the floor's worst run beside Velmora's. It should accept Velmora's worst pause when it is under the absolute limit or close to the floor's worst. It should also show the min–max range of the runs for figures held to their median, so their spread can be seen.

Today a Row carries Velmora's median and, optionally, its worst run. Row::ratio divides the Velmora median by the floor median, and Row::met handles RatioAtMost and ValueAtMost. For ValueAtMost, the header says the goal is held to Velmora's worst run where one is recorded. There is nothing recorded about the floor's worst run, so a long pause the machine put on both sides counts against Velmora alone. formatTable prints "worst" only in the Velmora cell.

I am adding a goal kind for worst pauses. For that kind, met returns nullopt without a worst value. Otherwise it passes when the worst is at or below limit, or when a floor worst exists and Velmora's worst is at or below floorWorst times ratioLimit. Either branch is enough: a quiet run meets the absolute bound, and a stalled run is excused only if the floor stalled comparably. I am not replacing ValueAtMost, because other rows rely on it as it is. ratio for this kind compares the two worst runs rather than the medians, so the ratio column matches what is being judged. It returns nullopt when either side is missing or floorWorst is not positive, which avoids a zero division. goalText has to spell out both conditions so the table says how the row was judged.

In formatTable, the floor cell gains "; worst …" when floorWorst is set. I need to check that this still reads sensibly next to floorNote. When row.floor is empty and a note exists, the note replaces the whole floor string, including the worst. The Velmora cell gets the spread in parentheses when one is given. spreadText builds "low–high" from the run values. It strips the unit from the low end by chopping the unit plus one character, which presumably matches figureText's trailing " unit". That is worth confirming, especially for an empty unit. It returns an empty string for no values, so nothing is appended.

I am also adding a nearest-rank percentile. It sorts a copy, takes ceil(fraction·n), clamps it to the range 1 to n, and indexes one below. An empty input gives NaN, and a fraction of 0 yields the minimum. Tests should pin down the percentile at 0, 0.5 and 1 on small sets. For met, they should check the absolute pass, the floor-relative pass, the failure when there is no floor worst, and nullopt when there is no worst. For ratio, they should check that a floorWorst of zero gives nullopt. spreadText should be tested for its exact output.